Every statistics update re-converts the download's file name, temp path and state path from narrow to wide strings under the task lock, even though these names rarely change. With many downloads running and frequent updates, this is wasted work. The reported names should be converted only when they may actually have changed, or when a state file first appears. They must stay correct after every rename: a folder change, a server-offered name, a resolved or committed final name, or a resume. The default file name must still be shown when no name is known yet.

Today UpdateStatistics, under m_taskLock, rebuilds m_reportedName (falling back to kDefaultFileName when the name is empty) and m_reportedTempPath whenever m_name exists. It also rebuilds m_reportedStatePath whenever m_stateFile exists. OnData separately sets the name and temp path after resolving the final name, and sets the state path after OpenStateFile. Those OnData assignments skip the default-name fallback, so the name logic lives in two slightly different forms.

I'll give COutputName a version counter that exposes Version(). It is bumped in SetFolder, SetFixedName, OfferFileName, SetFromTempPath and ResolveFinalName, and in CommitFinalName only once the move has succeeded. A single ShowNamesLocked helper, called under the lock, converts the name and temp path only when the version differs from m_shownNames. It converts the state path only once a state file exists and hasn't been shown for the current version. A name change clears m_shownWithState so the state path is rebuilt too. OnData and UpdateStatistics both call the helper, which also gives OnData the default-name fallback. Bumping conservatively, for example in OfferFileName even when the offer is rejected, costs at most one extra conversion, which is better than showing stale text. Starting m_shownNames at ~0u makes the first call always convert, since versions start at 0. I still need to check whether anything else changes the folder or names, such as a work name that feeds TempPath, and would need a bump as well.

A test should check the reported name, temp path and state path after each kind of rename, after a state file opens following an earlier update, and after a commit. It should also confirm that an empty name shows kDefaultFileName.